Guess width, Next graphics and Previous graphics work only in the four classic byte-cell modes. In every other format they refuse with a status message. They should work in every format of the mode table. The fuzz harness should also reach all of those formats and not stop at mode 4.

The fuzz target picks `mode` with `ConsumeIntegralInRange<int32_t>(-1, 4)`. That range covers the four classic modes, one invalid value below them and one above. The finder is now being changed to judge any row of the mode table: linear formats through the classic finder in width units, tiled formats by their tile edges. With the old range, the fuzzer never reaches the tiled path or the unit conversion, so those new paths get no fuzzing.

I'll include mode_table.h and use `modeCount()` as the upper bound. That covers every format plus one value past the table. I'm assuming valid modes run from 0 to modeCount()-1, which I should check in the header. It also means the range grows by itself when formats are added, which a fixed number like 4 would not. The invalid -1 stays at the low end, so `judgingOf` still sees a null row at both ends and must return an invalid judging there.